The benchmark carries its own private libjpeg code for the "floor", a plain decode followed by a binary search over quality with ordinary encodes. That code aborts the process on any libjpeg error and decodes CMYK input as if it were YCbCr. It also returns only a quality number, so tests cannot use it to compare our reduction against the plain one or to judge how much the picture degrades. I want the plain search, a decode to raw samples and a PSNR measure available as shared testing helpers. They should fail by returning empty results, and the benchmark should use them too.

Today `Floor` in the benchmark decodes the input once and then binary-searches quality from 1 to 95. Each step encodes through `jpeg_mem_dest` with standard or optimised Huffman tables and keeps the highest quality whose size is under `kImageLimit`. Its error trap only longjmps to `std::abort()`. It picks `JCS_GRAYSCALE` for greyscale input and `JCS_YCbCr` for everything else, which is wrong for four-component CMYK or YCCK files. It returns an int, so the encoded bytes are freed and lost. The benchmark only needs timings, but the new varied-image tests need more: they cover greyscale, CMYK, progressive, odd sizes and a strip, and comparing against a plain reduction needs the actual output and a way to score the decoded pixels.

I'll move this into the testing namespace of this helper file, next to `ClaimSize`. The file probably already has `Trap`, `Jump` and `MemDest`. A private `DecodeInto` fills `Samples` (width, height, components, data) and reports the colour space it decoded to, so a re-encode can use that same space. For CMYK and YCCK sources it asks for `JCS_CMYK`, and otherwise it keeps the old greyscale/YCbCr choice. It also overrides `emit_message` so that any warning (level below zero) jumps out as well. A test image that only decodes with warnings should count as a failure, not as a silently damaged baseline.

A private `EncodeOnce` does one encode at a given quality and optimisation setting into a `Bytes`. On error it destroys the compressor, frees the buffer and returns false. `PlainReduction(jpeg, limit, optimise)` keeps the same 1..95 search and the same strict `size < limit` test as the old floor. It returns the best encoding's bytes rather than its quality, and empty bytes on any decode or encode failure, or when even quality 1 doesn't fit. A caller who wants the quality can inspect the bytes. The benchmark then drops its jpeglib and csetjmp includes and `Floor`. It times the two calls and exits with a message if either result is empty. The quality it used to read from `Floor` must now come from elsewhere, and that part of `MeasureFloors` still needs a look.

A public `Decode` wraps `DecodeInto` and returns empty `Samples` on failure. `Psnr` compares two sample buffers. It returns 0 when the sizes differ or the buffers are empty, and 99 when they are identical, which avoids taking the log of infinity. Otherwise it returns 10·log10(255²·n / sum of squared differences). Comparing whole buffers keeps it component-agnostic, though mismatched dimensions with equal byte counts would not be caught. The callers always compare decodes of the same image, so I accept that.

Edge cases: widths and heights that are not whole MCUs are fine, because the samples are cropped output and the encoder pads them again. Progressive input decodes normally. The row pointers need a `const_cast` because libjpeg's write API takes non-const rows. The `stride * output_scanline` arithmetic is done in `std::size_t` so a tall strip cannot overflow an int.

Tests should pin down a few things. `PlainReduction` output must be strictly under the limit and non-empty for each varied scene, CMYK included. `Decode` of a CMYK file must return four components. `Psnr` of a decode against itself must be 99, and against a different-length buffer 0. Comparisons of our reduction's size and PSNR against the plain result then rest on these helpers.